When the server address text is malformed, such as an IPv6 bracket left unclosed, the client still retries the connection over and over before giving up, though the text can never work. It should fail at once and show why the address is bad.

Right now call_server loops over Client_Connect. After each failure it returns Failed only once attempt reaches CLIENT_TRIES. Otherwise it waits RETRY_WAIT_MS, watching wants_to_give_up. The existing test pins that a refused server costs at least 4000 and under 5000 ms of fake-clock time. A malformed host text like "[::1" goes down the same path and burns the whole retry budget, even though no retry can change the outcome. I want the loop to tell a bad address apart from an unreachable server. I'll reuse parse_server_address from net/server_address.h and stop after the first failed attempt when it does not report ok. I won't add a separate error code to Client_Connect, because the parse result already gives the answer.

The reason text still has to reach error_msg. That probably happens inside Client_Connect when it fails to parse, which needs a look. The new test installs FakeClock and calls call_server with "[::1". It then checks three things: the result is Failed, no fake time passes, and error_msg contains "missing ']'".